The corruption test file, and sources elsewhere in the tree, do not match the project's formatter output. In the test, zlib.h is set apart from the other includes and not sorted with them. The hand-written byte arrays in TinyInputsClaimingHugeCountsFailFast wrap at arbitrary points with uneven spacing. A formatting check therefore reports differences, and any real edit ends up mixed with unrelated whitespace churn, which makes review harder. The wanted outcome is these files in formatter-clean form with exactly the same behaviour. No test expectation or byte value may change.

The corruption test includes zlib.h in a group of its own, ahead of gtest, with a blank line between them. That grouping is not what the formatter produces. The three literal arrays in TinyInputsClaimingHugeCountsFailFast (claims, actors, zstd) are also wrapped by hand, so their element counts per line vary and the columns do not line up. The formatter lays brace-init lists out as aligned columns, padding elements like 'P' and 1 to the width of 0xff. The fix is to let the tool rewrite the file rather than try to imitate its layout by hand.

Before accepting the output, I need to confirm that every array holds the same bytes in the same order. claims keeps the magic, the version and raw flag, one actor "a", zero keys, two runs of 0xff ending in 0x3f, and a final 24. actors keeps the magic, 1, 0, eight 0x80 and 0x10. zstd keeps the magic, 1, 1, the frame magic 0x28 0xb5 0x2f 0xfd, 0xe4, seven 0xff and 0x7f. Moving the includes is harmless, because gtest and zlib do not depend on each other's order.

The same pass touches the implementation file as well. There, cmath and cstring get sorted, over-long lines get broken, the one-line case labels in the map and sequence register switches get expanded, and the trailing comments on Seq get aligned. None of it changes any logic. The existing tests are what prove nothing moved: every EXPECT_FALSE on Document::load has to keep passing unchanged, and no new test is needed.